When starting, committing or rolling back a transaction fails because the driver has already found the connection closed, the driver gives no error of its own. Users then see an empty or meaningless message, and the database is not treated as disconnected. Transaction failures should say which operation failed and clearly report a lost connection. The session should then be reset.

Today beginTransaction, commit and rollback throw Error built straight from d->dialect->errorText(db.lastError()). When a Qt driver notices its connection is closed, transaction(), commit() or rollback() simply return false and set no error. Dialect::errorText then gets an empty QSqlError. connectionLost() probably does not recognise it, so no onConnectionLost fires and the text falls back to an "unknown error" with an empty code. I add a private helper, failureText, that checks db.isOpen() first. If the connection is closed, it calls markLost() and returns "Utracono połączenie z bazą danych." Otherwise it delegates to the dialect as before. I keep the check here rather than inside Dialect because only the Database knows the QSqlDatabase and owns markLost. Begin and commit also get a leading line naming the failed operation. Rollback keeps the bare text, since its exception is swallowed and leads to markLost anyway.

In Dialect::errorText I split the fallback. An empty error with no native code now says the driver gave no reason, instead of printing "kod " with nothing after it. The header needs the new declaration. Tests should close the connection underneath and check two things: commit's message contains both the operation line and the lost-connection text, and the session is marked lost.